The graph-point file currently does two jobs. It defines the editor's node and its stream record, and it also runs the start-up for the whole program. This file should cover the node and its record only. Program start-up should live somewhere that fits it, so the editor's node unit stays focused and easy to test.

Right now this file holds two start-up functions besides TGraphPoint and its reader and writer. uGraphFormStartup registers TGraphPoint as a streamable class, and a static flag makes every call after the first do nothing. RegisterAllUnits runs RegisterLibraryUnits, ObjGraphStartup and uGraphFormStartup in that order, and main() calls it first. Because of these, the node file has to include LibraryStartup.h and ObjPerst.h, and its header comment describes it as "the start-up of the whole program". The node unit ends up knowing about every other unit's start-up. That is backwards while the view and form are being reshaped to talk to TGraphView.

I'll take both functions and their includes out of this file and its header, and rewrite the header comment. ReadGraphPoint and WriteGraphPoint stay as they are. The registration still has to happen somewhere, and the order matters: ObjGraphStartup before the TGraphPoint registration, with repeat calls doing nothing. So main() and the tests that called RegisterAllUnits need a look and must be moved to the new home. A test should check that a TGraphPoint written to the stream reads back once start-up has run.